A dataset can hold values that its packet cannot carry or read back faithfully. Float fields accept NaN and infinities, either set directly or parsed from text like "nan". JSON writes these as null, so the saved data changes silently. Integer fields also take unsigned values above the int64 range when a packet is loaded. Both should be refused with an error that names the field, so no data is lost or corrupted without notice.

In the Float field coercion, a Float value is returned unchanged, so setFloat with infinity or NaN is stored as-is. The Text path parses with StrToFloatDef using NaN as the default and refuses only when the result is NaN. That means "inf" gets through, and so does "nan" if the parser accepts it. Once written, JSON turns these into null, so the round trip is lossy. I am adding an std::isfinite check on the Float branch, which refuses with "a finite number", and widening the Text branch check from isnan to !isfinite. When reading a packet, Integer cells are only checked with is_number_integer. An unsigned value above int64 max passes that check, and get<int64_t> then wraps it. I am also refusing is_number_unsigned values above std::numeric_limits<int64_t>::max() as "a whole number". Unsigned values within range still load.

The tests cover three cases. setString("nan") on VRBOLREC must throw OperationError. setFloat(infinity) must throw too. A packet whose QTPARC cell holds 18446744073709551615 must be refused, with the message naming QTPARC, and nothing may be lost. The infinity test needs <limits>.